The demo plant has no input quantities, no cost-object groups, no BOMs and no complex standard, so nothing can test how an issue line is shared by input times BOM usage. The plant should carry that data, and its facts should report how many BOM lines it has.

Today the header comment describes a demo plant of issue bills, distribution rows, other-expense bills and saved results. PlantFacts counts bill lines, distribution rows and result rows, and that is all. A test of GetStandarddata with standard number 10 needs more: an issue line whose material appears in some BOM, cost objects whose standard product owns that BOM, and CBInQty rows for the issuing department. A group-filtered call also needs CB_CostObjGroup_Detail rows. I mean to add the period's input quantities, two cost-object groups (departments 101 and 103 in group 1, 102 and 104 in group 2), BOMs of two levels with one customer BOM line, and a complex standard that multiplies input by BOM usage. The two levels and the customer line cover the harder lookups.

I add bomLines to PlantFacts and count the customer BOM's line in it, the same way the other counters work, so callers can check what was seeded. The generator probably needs updating too, so that it fills this counter and emits the new rows, and it must stay deterministic for a given seed. The test should call GetStandarddata with group 0 and with the department's own group. For each call it should check that every receiver has FQty above zero, that the FQuotiety shares sum to 1, and that with a group set, each receiver belongs to that group.